Ctrl+C or SIGTERM sent to `kelvane-cli receive` while the JACK server hangs does not end the program. It waits until the server answers again. The program should end promptly and still save the messages already received. The test harness needs a way to send a signal to the running CLI and check that it ends within a time bound.

Today the test helper CliProcess can only spawn the CLI and block in Wait, which calls waitpid with no timeout. A test that suspends the server, sends SIGINT, and then calls Wait would hang for good if the bug is present. I want a failure, not a hang. So I'm adding Signal, which calls kill on the pid, and EndsWithin. EndsWithin polls waitpid with WNOHANG until a deadline and returns whether the child ended. Once the child is reaped, its status has to be kept in the object, so status_ and reaped_ become members. Wait then reuses the saved status instead of calling waitpid again, which would fail. The destructor must also skip kill/waitpid once the child has been reaped, because the pid may already belong to another process.

EndsWithin reads only the process status. It does not drain the pseudo-terminal, so it is documented as meant for a child whose stderr is not a terminal; otherwise the child could probably block on a full terminal. The test resumes the server before asserting, so a failure does not leave it suspended. The test checks the exit code 0 and that the saved file equals the sent messages. The fix in the receive path, making Ctrl+C also interrupt the store request, lives in other files.